When the simulation finishes, the program leaves abruptly without a normal process exit. Static destructors and exit handlers never run, so any cleanup or output written at teardown is lost. The program should finish with an ordinary return of the run's exit code, so shutdown happens normally.

Right now main runs the package-image fetch, calls qni_run_simulation, stops the prefetch threads, flushes every stdio stream, and then calls std::_Exit with the code. The comment says the design is deliberately not torn down piece by piece. But _Exit skips atexit handlers and static destructors, and I don't want to depend on that any more. Anything that expects orderly teardown, such as final flushes in C++ streams or handlers that something else registers, gets cut off. Returning code from main gives the same exit status and runs the normal shutdown. Once that is done, cstdio and cstdlib are no longer needed here.

The cost is that the destructors of global design objects now run. I still need to check that they finish cleanly and do not touch threads that stop_prefetch has already joined. A test should confirm that the exit code still matches qni_run_simulation's result and that the process exits without a crash or hang during teardown.